Saving through a symbolic link that sits in a folder other users may write is judged only by who owns the link. A link of the user's own or of root's is followed even where the folder lacks the sticky bit, although anyone who may write such a folder can put any link under that name. Such a link should be refused whoever made it, while links in sticky folders like /tmp keep today's owner rule. Separately, when a save gives up because another window is still saving the same file, the user gets the usual disk-error message. They should be told what actually happened.

Today `locateForSave` refuses a link only when the link belongs neither to this user nor to root and the folder holding it fails `onlyUserMayWrite`. The refusal text names the link's owner. That owner test borrows the rule the system applies in sticky folders. In a folder without the sticky bit it says nothing, because anyone who may write the folder can rename, replace or move in a link, including one this user or root made elsewhere. So I will base the check on the folder first. Wherever `onlyUserMayWrite` fails, a non-sticky folder refuses every link. A sticky one still refuses only links whose owner is neither this user nor root, since nobody else may move those. The comment on `locateForSave` needs rewriting to say this, and the refusal for the non-sticky case has to name the link without blaming an owner.

Other save code keeps private helpers that another piece of the save work now needs. These are the stat comparison `sameFile`, `namesFile` (a name in a folder leads to an open file with no link in between) and `keptFromOthers` (the path check from root down). I am moving them into this header and its source file instead of copying them. I am also adding `cutAt` and `copyFileContent` for writing one file's content over another. `cutAt` skips `ftruncate` when the size already matches, because some file systems refuse to cut a file at all. The remaining overload of `sameFile` taking two descriptors must then call the shared one by its qualified name.

For the second problem I need a shared reason text for a save that stopped waiting on another window's save. Then a caller such as `Form13::Command4_Click` can compare the reason against it and show a plain "another window is saving" message. Without it, the reason would be folded under the advice to check whether the disk is writable. I will look at the other save callers as well, since they probably want the same treatment.

Tests should pin down four cases. A user-owned link in a non-sticky, group-writable folder is refused. The same link in a sticky, world-writable folder is followed. Another user's link there is refused, naming that owner. Any link in a folder only the user may write is followed. For the helpers, `copyFileContent` must leave the target exactly as long as the source when the target started longer, and `keptFromOthers` must reject relative paths and paths containing "." or "..".